Some table-driven test cases repeat what neighbouring cases already check. They add maintenance cost without adding coverage. I want the redundant entries dropped so each table keeps only cases that exercise distinct behaviour, while every distinct substitution path stays covered.

The cases table in TextFormat.SubstitutesTextsAndIntegers begins with two single-placeholder entries. One substitutes a string through %@ ("container %@"). The other substitutes an integer through %d ("Port %d is open"). The string path is already exercised by "%@ is %@", which also mixes in an integer. The length-modified integer specifiers are covered by the "%i %ld %lld %qd %zd %hd" row. So "container %@" adds nothing. For plain %d, none of the remaining rows in the shown block uses it. I still need to check that another case, here or elsewhere, keeps bare %d covered before I drop "Port %d is open".

The same kind of trimming applies to the JSON decoding cases in another test. There, the plain base-plus-port case overlaps with the accepted case that adds null cwd and project and an unknown extra key. Afterwards, the format table should still pin down string substitution, every listed length modifier, unsigned wraparound of -1 via %u, and mixed argument types. I am only removing rows, so the FormatCase shape and the loop body stay as they are.